The help text for --duration says that, without it, a run ends at the end of the input. That is misleading when timed commands are still pending, because the run waits for them. The usage text should say that end of input ends the run only once those timed commands have run, so users are not surprised.

The kUsage string describes --duration (1 to 86400 seconds, with --run meaning the same). It says that without the flag the run ends on Ctrl-C, 'quit' or the end of the input, and that with it the run ends only on Ctrl-C or 'quit'. The end-of-input case is probably not immediate when timed commands are queued: the program most likely keeps running until they have executed. The text leaves that out, so someone who pipes in a script with delays could think the run stops as soon as stdin closes. I still need to confirm the actual end-of-input behaviour elsewhere before I write this.

I'm only changing the wording. I'll add a parenthetical saying that end of input ends the run once the timed commands have run, and wrap it to fit the existing column alignment. EZOHOST_PORTS still has to follow the final line. A test comparing the usage output, if one exists, would need the new text, and it should check that end of input with pending timed commands waits for them.